The editor window and the command-line sender each decide on their own whether a file is a .syx sysex dump. Each does it by checking the extension without regard to case, and each keeps its own copy of that check. If one copy is changed, the two could start to disagree about which files are sysex dumps. There should be one shared rule for recognising a .syx file name, used everywhere.

Right now the form file has a local helper, HasExtension, that compares QFileInfo's suffix against a given extension without regard to case. DroppedFile uses it for both "TVN" and "syx", and LoadIntoCurrentPreset uses it to decide whether to take the sysex import path. The command-line tool has its own IsSysexFile, which does the same suffix compare for "syx". It uses that to choose between SysexMessages and PresetMessages, and to reject --preset used with a .syx file. The two copies match today, but nothing keeps them matched.

I'll put the check next to the sysex file reading code in the protocol namespace as IsSysexFileName, declared under the .syx reading section of the header, and move the QFileInfo include with it. Both callers then use it. The .TVN test is only needed in DroppedFile, so I'll inline it there and drop the generic helper rather than make it public. The behaviour should stay the same: "x.SYX" and "x.syx" both count, "x.syx.bak" does not, and a file with no extension does not. A unit test on IsSysexFileName should pin down those cases.